When a read reaches exactly the end of the only block currently lent, the stream takes a quick path only if nothing in that block still has to be kept. If a unit began in that block, or before it, so the block must be kept, the next read falls through to the general, slower path. That happens about once per block, so it is common, and it costs time in a hot loop. That moment should be as cheap as the ordinary block hand-over. Positions, rewinding and error reporting must keep working as they do now.

Today `overrun` has one straight step: if `usedUp()` holds, it calls `enterNext()`, which gives the piece back and enters the next block. Any other situation goes to the loop below, which checks `avail()` and otherwise takes the general route through the window machinery. The missing case is `cursor_ == end_` with the block still needed, where `window_ == 0` and `lentCount_ == 1`. That is just what happens when a unit starts in the block and its reading runs exactly to the block's end. `readBytesSlow` already has a fast path for the neighbouring case, where some bytes remain in the block and the rest sit at the head of the next one. It takes the next block into `lent_[1]` with the right `pos`, sets `lentCount_ = 2`, and prefetches the block's head.

Rather than duplicate that sequence in `overrun`, I will move it into a small helper, `takeAfterWindow()`. The helper calls `takeBlock`, asserts that it got a non-empty block, fills `lent_[1]`, sets `lentCount_`, prefetches, and returns whether a block came. `readBytesSlow` keeps its own try/catch around the call, so its rewind-and-throw handling on failure stays as it is. It then reads the new block's bounds from `lent_[1]` instead of local variables. In `overrun`, after a successful take, I switch to the new block: `window_ = 1`, `cursor_` and `end_` set to the bounds of `lent_[1]`, and `ownCheckpoint_ = true`, the same state the straddle path leaves. If no block comes, `overrun` returns false, as the `enterNext()` branch does. Every other state still falls to the general loop.

One detail is the `pos` of the new block. `readBytesSlow` used `end_ - lent_[0].start`. The helper has to work from `overrun` too, so I base it on `lent_[0].end`. With `window_ == 0` and a single lent block, `end_` should equal `lent_[0].end`, so the result is probably the same, but I need to confirm that. The helper needs a declaration in the header next to `takeNext()`.

Tests should cover a unit that begins inside a block and whose last item ends exactly on the block boundary, followed by a further read. That read must return the right bytes and report the right position. A rewind must still reach back into the kept block. A test should also cover the case where the source has no further block at that point, where `overrun` must return false. The `readBytesSlow` straddle, including the case where the next block is shorter than the rest, should behave as before.